The vantage-point tree's search path is slower than it should be. At every node visited, a search measures the query against the node's vantage point, derives a lower bound for the node, and computes the floors handed down to its children. These per-node helpers in the VP policy can end up as real out-of-line calls, and in a hot loop that overhead adds up. Searches should pay no call overhead for these small per-node steps. Results must stay exactly the same, including the rounding allowances.

In VpPolicy, measure just forwards to the metric's distance between the query and the node's vantage point. min_dist_to_node returns dv for a single-point node. Otherwise it computes a rounding-widened distance to the shell [min_dist, max_dist] around the vantage point, clamps it at zero, and takes the smaller of that and dv. lower_bound simply delegates to min_dist_to_node. child_floors hands each child either the parent's bound or a tighter shell floor. All of these are small static functions called once per visited node. The tree-side wrappers measure and child_measure are being forced inline because, out of line, they cost the searches about a tenth. The policy functions they reach, and the bound and floor helpers the search uses next to them, belong in the same treatment. Otherwise inlining stops one level down and a call remains at every node.

I could leave this to the optimizer, since these are static members and some are templates. But the compiler's heuristics already declined to inline the wrappers, so I don't trust them with the layer below either. Restructuring the search to avoid the calls would be far more invasive. I'll mark each function [[gnu::always_inline]]. That keeps the bodies and their exact floating-point order intact, so slack, abs_slack and the NaN-rejecting `!(shell > 0.0)` clamp behave as before. The attribute is GCC/Clang-specific, so I'll check whether other compilers are supported and need a fallback macro. I'll also check the other policies' corresponding functions, which probably want the same.

Behaviour must not change, so existing search tests should pass unchanged. Beyond that, a test should confirm identical neighbour sets and distances on periodic data and on single-point nodes. The speedup itself is for a benchmark, not a unit test.